Reading stamps is slow on lines that carry a plain ISO date-time such as "2024-05-06T08:00:00.123Z". Every place on such a line, and every JSON string value, goes through the full general form readers. Lines like this are very common, so they should take a cheaper path. The results must stay exactly what the full readers give today.

Today `ReadStampFormAt` tries the built-in forms that a field's shape allows, one after another. The line search calls it from `TryPlace`, and `TextStamp` in the JSON path calls it with an empty `CFieldShape`, so nothing there narrows the forms at all. My plan is a wrapper, `ReadStampFormQuickly`. When the first form that `FormsFor(shape)` allows is `kIsoDate`, it first tries a fixed-layout ISO reader, `QuickIsoDate`. That reader checks the dashes, the 'T' or blank, and the colons at their fixed places, then reads the fraction and the zone. If it answers, the wrapper fills in the match at `at` with form `kIsoDate`. If it does not, the wrapper falls back to `ReadStampFormAt`. I am putting this in front of the readers and not changing their order, so any answer the quick path does not give comes from the same general readers as today.

Doing this means giving `TextStamp` a real shape, built from `DigitsAt` and the byte after the digits, so that the ISO form can lead. The quick reader has to decline whenever it is unsure rather than give a different answer. That covers 16 or more fraction digits, zone hours above 14, and a letter right after the stamp. The test should run near misses of ISO lines and check every place: wherever the quick read answers, `ReadStampFormAt` must give `kIsoDate` and the same stamp.